The sampling-distribution histogram always draws eleven axis labels at fixed 35-pixel slots, each with a fixed number of decimals. That gives clumsy labels such as "5.0", "110.0" or "0.50". Nothing stops wide transformed values from colliding or running past the plot frame, and z labels land wherever the slots fall, so 0 need not mark the mean. The labels should sit at round values that suit the current zoom, scroll and display transform. They should be spaced by their real text width, stay inside the frame, and, in z mode, include 0 at the population mean.

Today `AxisLabelText(i, scrollPos)` produces the text for slot i = 0..10. It takes an internal value from the slot index and the bin width (whole units, or q*0.5 / q*0.25 for observed data, q*0.05 / q*0.025 for proportions, with q derived from the scroll position) and prints it with a format chosen per width. The painter's `DrawAxisScale` places slot i at a fixed `SdX(35)` spacing plus a scroll-dependent offset. It skips slots left of the axis start, but it never measures the text. Under a display transform the label is `ShownValue` of a slot value. In z or t mode it is (value − mean)/se of that slot value.

That split is the root problem: where a label goes and what it says are decided separately, and neither looks at how wide the text is. A transformed scale with large numbers gets "110.0"-style strings at fixed pitch and can overlap or cross the frame. A z axis shows values like 2.0 at whatever slot the grid hits, so 0 lands on a label only by chance.

I want one function that returns ticks, each carrying a value, a pixel x and its text, chosen at round steps in the statistic being shown. The label machinery in core/AxisTicks.h already does this; the interval window uses it via `GraphAxisTicks`. So `AxisTicksOf(scrollPos, widthOf)` should build an `AxisLabelRoom` and hand off to `LinearAxisTicks` or `ShownAxisTicks`, instead of patching formats per bin width. Its `xOf` has to match where `AxisMarkX` puts a value, without the truncation: start at (3 − 7·(pos−1))·sx, at zoom·units·sx pixels a unit. The room runs from `g_histRect.left + Px(sx,2)` to `right − Px(sx,2)`, with a `Px(sx,4)` gap. Width comes from a caller-supplied measure, so the model stays free of Qt. The painter passes `QFontMetrics` of `g_fontArial7_5`, and the test can pass six pixels a character.

Edge cases. If `g_sdScaleX` is not positive, there is nothing to lay out, so the function returns no ticks. The visible value range is clamped to [0, top], where top is 1 for proportions and 10 otherwise. Its low end starts two scaled `Px(sx, 3)` left of the axis, like the old skip rule, and its high end stops at `g_sdAxisRight`. In z/t mode a nonpositive standard error still yields nothing. For proportions the se is `g_standardError·0.1`, and the axis maps through scale 1/se and offset −mean/se, so 0 falls exactly at the mean.

Elsewhere, the header declaration changes, and `DrawAxisScale` loops over the returned ticks instead of fixed slots. Probably the interval-width text in `ReadSampleSize` should also use the fitted number formatting so transformed widths stay short. The interval window's tests already move to the shared ticks, so the two windows stay consistent.

The test should pin whole label sequences, not single slots: 0..10 at zoom 1, and halves 3.0..8.0 at narrow width, scroll 31. At finest width, scroll 11, it should expect fifths 0.6..3.0. Transformed labels should read 50..150. z labels should read −5..5 for both means and proportions, with the 0 tick at 251+3+175. Plain proportions should read 0.0..1.0, and there should be an empty list when the standard error is zero.